When the live WebSocket connection is refused during the upgrade because the server rejects the access token (HTTP 401 or 403), the client treats it like any other socket failure. Nothing else finds out that the token was refused, so the code that owns the token cannot renew it or react. This case should be reported separately.

Right now `Live::open` connects the socket's error signal to a lambda that records `socket->errorString()` through `a->fail` and then wakes the run with `a->runWake->notify()`. Every socket error takes that same path. A handshake refused with 401 or 403 looks the same as a dropped network link. QWebSocket does not give me the HTTP status of a failed upgrade as a number, so the only place that status shows up is the error text. I'll add a small helper that looks for "status code: 401" or "status code: 403" with a word boundary, so a longer code such as 4010 does not count. I'll compile the regular expression once as a static.

The lambda also captures `this`, so it can emit a new `upgradeRefused` signal on `Live`. That signal has to be declared in the header, and something that refreshes the token probably needs to connect to it; I still need to check where. I keep `fail` and the wake call as they are, so the retry flow does not change. The signal fires after `fail`, which means listeners see the attempt already marked failed. A test should check that both 401 and 403 texts are recognised, and that 400, 404 and 4010 are not.